When a device is disconnected while a login is still waiting to run on its login worker (for example, when an earlier login to an unresponsive camera is still running until its time-out), that queued request never runs and its login helper is leaked. Every login helper sent should be freed exactly once, whether or not its request ran.

Right now Device::login creates a LoginHelperEx and hands it over through a queued signal to DeviceLogin::Login or RefreshLogin on m_thread. The slot passes it to replaceHelper, which stores it in m_helper and deletes the previous one. The destructor waits for the thread and deletes whatever m_helper holds. If the thread stops while calls are still queued, those calls never run. The raw pointers they carry belong to nobody, so they leak. Making the signals carry smart pointers would mean changing the queued signatures and their metatypes. Flushing the event queue of a stopped thread is unreliable. A plain registry is simpler: DeviceLogin keeps a mutex-guarded list of helpers that have been sent but have not arrived yet.

replaceHelper removes a helper from the list when it arrives, and the destructor frees whatever is still listed. The caller must register the helper before emitting. Otherwise a fast slot could take the helper and free it later while it is only then being registered, which would give a second delete. So Device::login has to call the new registration first. A null pointer is ignored. The mutex is needed because the caller thread and the worker both touch the list. A test should use a camera that accepts connections but never answers, so one login runs until its time-out while another is queued. It then disconnects and checks that teardown finishes cleanly.